The installation-record functions now take the system folder as a typed Windows path instead of raw text, so this test fixture, which reads and writes the record for D:\KORVA\FALCIRA from plain strings, no longer builds. It needs to pass the folder in the typed form so the module-list test compiles and keeps seeding the record as before.

The fixture builds a default RegistroInstalacao for edition "Falcira" on unit "D". It reads any existing record with LeRegistro("D:\\KORVA\\FALCIRA"), falling back to that default. It registers the "Painel de Vendas" module with number 1 and the current UTC time, then writes the record back with GravaRegistro on the same literal. Both functions now take a const korva::CaminhoWindows& for the system folder. A string literal probably no longer converts to it implicitly, since the other tests wrap their paths explicitly.

I'll wrap the literal in korva::CaminhoWindows at both calls, the same way the other tests do. I won't add a convenience overload that takes a QString, because that would undo the point of typing the paths. The path text stays the same, so the record should land at the same place. I keep the value_or fallback unchanged. The existing checks on the DbGrdModulos grid still pin down the behaviour: the seeded module should still show up there. Any other helpers in this file that pass paths as text still need a look.